The preview window that opens from the task editor speaks only English. Its title, the moment shown under the picture, and its messages (no input file chosen, no temporary folder, encoder could not start, no picture made) stay English whatever interface language the user picks. When the encoder fails, the window shows the encoder's own English line, which a non-English user may not understand. The preview should follow the chosen language like the rest of the program. On a failure it should tell the user in their own language what went wrong, while the encoder's line is still kept somewhere it can be found.

Right now the preview window builds every user-facing string in place. The title is the literal "Preview". `MomentText` formats the step count with `QString::number(..., 'f', 1)` and appends " s". `StartEncoder` passes fixed English sentences to `ShowMessage`. `Finish` shows either "The encoder made no picture." or `lastLine_` verbatim. The fit note goes through `QString::fromStdString`. None of this passes through the program's text tables, so a translated interface still gets an English preview. The preview and fit buttons and the batch title in the main window have the same gap, and I'll move those to keyed text too.

Most of the work is direct substitution. Each literal becomes a `UiQText` key, and the moment goes through `OneDecimalText` with the unit carried by the key, so the decimal point and unit can follow the language. I'll use `QtText` for the conversions from std::string so every place converts the same way. The encoder failure needs more thought. The encoder reports in English, and I can't translate an arbitrary line. I also don't want to throw it away, because it is often the only clue. I'll handle this the way a conversion does. If `App().languageSetting` is empty, the interface is English, so the raw line is the clearest thing to show and it stays as it is. Otherwise I show a translated message and write the encoder's line to the activity log with the "FFMpeg -> " prefix. That decision gets its own `FailureText` method rather than a longer ternary in `Finish`.

Before blaming the encoder, I check whether the input the running encoder was reading (`childInput_`) is still a non-empty file. If it isn't, the more useful message is the existing key for a missing or empty input, which is probably s37. Which message follows a real encoder failure depends on `App().LogActions`. When it equals 1 I use s126, otherwise s117. My guess is that one points the user to the log and the other covers the case where the log isn't being kept, but the key texts still need a look to confirm that.

Repeated previews are an edge case. Every slider move or task change starts the encoder again, and a bad setting fails the same way each time. Without a guard the log would fill with identical lines. I'll keep `loggedLine_` in the header and only log when the new line differs from the last one logged. This only suppresses consecutive repeats. Two failures that alternate will each be logged again, which I accept. The success path and the "made no picture" case (succeeded, or no last line) skip logging entirely.

Tests should pin down a few things. With an English setting, the raw encoder line is shown. With another language, the translated message is shown and the line is logged exactly once across two identical failures. A missing or empty input gives the input message and nothing is logged. `MomentText` produces the localized decimal text.